When a sound server or another client holds the ALSA device and our stream stops taking data for a while, the player gives up on the buffer and reports playback failed. That is wrong: the stream has not gone, it is only being held, and playback should simply go quiet and carry on once the device takes data again. Only real errors reported by the stream should end playback. A stream that is merely slow or paused from outside should be waited for, while we still react promptly to interruptions such as hold, reset or quit.

Today Play loops over the buffer writing frames. When the write returns -EAGAIN or 0 it calls WaitForRoom and counts a stall each time that returns false. After StalledPolls of those in a row, with no frames written in between, it returns Failed. WaitForRoom polls the PCM descriptors plus a wake descriptor for PollMilliseconds. It returns false on a timeout, on a poll error other than EINTR, when the revents translation fails, and when the events lack POLLOUT or carry POLLERR or POLLNVAL. So a device held by a sound server for a few poll slices is declared dead purely through timeouts, even though nothing is wrong with it.

The cause is that a timeout is read as failure. I want the poll timeout to be only a slice length. A lost wake-up then costs at most one slice, and a held stream is waited for indefinitely. The thread is ours alone, so nobody else is blocked meanwhile. WaitForRoom should return true on timeout. The loop goes back, checks IsInterrupted, and retries the write. A false return should mean only that the stream reported an error. I also stop requiring POLLOUT. An event without POLLOUT is not an error, just "try the write again", and the write itself tells us whether there is room. POLLHUP joins POLLERR and POLLNVAL as an error condition, since a hung-up stream is gone.

I could have raised the stall limit or the slice length instead. That would only move the point at which a held device is wrongly abandoned, and it would make interruption slower. The counter stays, renamed PollErrors with a limit constant PollErrorLimit, because it now counts only error reports without progress. It is still reset on any successful write. The comments on the constants and on WaitForRoom must describe the new meaning.

One edge case is a spurious wake with no POLLOUT. It just loops back to the write, which returns -EAGAIN again and polls again, so this is not a busy spin while poll itself blocks. Tests should check three things. A device that accepts nothing for many slices never yields Failed and resumes when data is taken. Repeated POLLERR, POLLHUP or POLLNVAL reports reach the limit and fail. A hold, reset or quit set during a long wait is noticed within one slice.